The ServerShortcuts test file does not match the project's formatting style. A few lines run past the column limit: the server() helper's return, the expected host list in the recent-servers test, and the damaged favourite_servers preference in the last test. This makes the file noisy under the formatter and harder to read in side-by-side review. The file should follow the shared style with no change in what the tests check.

Three statements in this test file are too wide. The anonymous-namespace helper server() builds a ServerShortcut from a protocol, a host and a name on one long line. Recent_KeepsTheLastFiveMostRecentFirstWithoutRepeats compares the collected hosts against a five-element QStringList in a single EXPECT_EQ. DamagedPreference_ReadsAsEmptyAndIsRepairedByTheNextWrite seeds "favourite_servers" with a raw-string JSON literal on one line. Nothing else here looks out of style. Several other sources and tests are being brought to the same width alongside this one, so the wrapping should look like what the project's formatter, probably clang-format, produces rather than hand-chosen breaks.

I break only at argument boundaries and align continuation lines under the opening parenthesis or brace. The raw string R"([{"name":"x"}, 5])" stays whole, because splitting it would risk changing the damaged value the test depends on. The host strings, their order, and the brace-initialised return stay exactly as they are, so every test should check the same thing as before. No new test is needed. What pins this down is that the suite still passes unchanged and that a format check over this file reports nothing left to fix.